Each platform's series-store file (the POSIX one and the Windows one) has its own identical copies of ReadKeptSeries, ReadKeptName, KeepSeries and KeepName. These are one-line wrappers that only pick the path and the size limit. That duplication is easy to let drift. These wrappers should exist once in shared code, and each platform should keep only the parts that really differ: reading a whole file and keeping one.

Today the POSIX file hides ReadWhole and KeepWhole in an anonymous namespace, and just below each one it defines the public wrappers. ReadKeptSeries reads SeriesFilePath() with keptSeriesLimit. ReadKeptName reads NameFilePath() with nameFileLimit and gives back an empty string unless the result is KeptSeries::read. KeepSeries and KeepName call KeepWhole on the same two paths. The Windows file has word-for-word the same wrappers over its own ReadWhole and KeepWhole. Nothing in the wrappers depends on the platform, so I move them into the shared file that already defines SeriesLockPath and KeptSeriesStore. I could have added a shared helper that takes a path and a limit, but the platform functions already are that helper. Making them visible is the smaller step.

To do that I take ReadWhole and KeepWhole out of their anonymous namespaces in both platform files. I declare them in the shared header next to DocumentsFolder and pathSeparator, and I fold their old one-line comments into the header comment for the per-platform functions. The header now needs loop/series_store.h so that KeptSeries and KeepResult are known there. SyncFolder and the other helpers stay in their anonymous namespaces. Behaviour should not change. A test should check that a series and a name round-trip through KeepSeries/ReadKeptSeries and KeepName/ReadKeptName, and that a missing or oversized name file still comes back as "". I still need to look for any other translation unit that defines a ReadWhole or KeepWhole with external linkage and would now clash with these.